An MQTT connection can name only one broker today. If that broker dies, every post and the control room sit waiting for it to come back, retrying the same address with growing delays, even when a second broker is bridged to the first and ready. The broker setting should accept a comma-separated list, each entry optionally with its own port (host:port, or [v6]:port), and a lost or silent broker should be left for the next one quickly. The failover must not flood the journal, and a whole failed round should still back off.

Right now MqttConnection holds one address. It resolves connectHost_ once in start(), from settings_.host, and passes settings_.port to mosquitto_connect_async. Once the connection is up, libmosquitto's own thread reconnects by itself, starting at 1 s and doubling to 30 s. If connect fails at once, the retry_ timer calls connectToBroker again with retryDelayS_ doubling. loopEnded restarts the thread when it quits on a failed TLS handshake. None of this can point to another broker. Worse, after a drop the library keeps trying the dead host, because that retry runs inside its thread and not in ours.

So the list is parsed into brokers_, and one entry per broker goes into connectHosts_, each resolved to loopback the same way the single host was. An empty list makes start() return an error. current_ marks the broker in use. where(), the status text, the TLS messages and the drop messages all name brokers_[current_] in place of settings_.host. Failing over then means ending the library's thread myself. endLoop disconnects and calls mosquitto_loop_stop. To keep the library from beating us to a reconnect, with a list I set its reconnect delay to 30 s and turn off its backoff. With a list I also cap keepAliveSeconds_ at failoverKeepAliveSeconds, 5 s, so a broker that goes quiet is noticed within about 7.5 s and not after the longer default. A broker whose connection simply closes triggers onDisconnect and is left at once.

planRetry decides where the next try goes. nextBroker_ is the following entry. While some broker in the current round is still untried, I retry at once. After a whole round fails, or with a single broker, I fall back to the 1 s to 30 s doubling. The retry_ timeout copies nextBroker_ into current_ before connecting. Then only retry_ switches brokers, so a queued callback can't swap the broker out from under a connection in progress. failOver runs after a refusal and after a disconnect. It does nothing with fewer than two brokers, with no client, or with a retry already scheduled. That last check stops a refusal and the disconnect that follows it from jumping two brokers ahead. becameConnected resets triedInRound_.

The tricky case is the thread_local LoopWatch. Its destructor posts loopEnded when a libmosquitto thread exits, and that includes a thread I just stopped on purpose. If I acted on it, a second retry would be planned. So each thread records loopGeneration_ when onLog first sees it. endLoop bumps the generation, and loopEnded ignores any notice from an older one. In connectToBroker I now run planRetry after cannotConnect, so the status shows the real delay, which may be 0. Before, the delay was worked out first and handed in.

The journal kept one lastCause_ and skipped a cause only when it repeated the previous one. With two brokers failing for different reasons, the causes alternate, and each one would be journaled on every pass. I replace it with a set, journaledCauses_, which records each distinct cause once until a connection succeeds. That matches what the header comment already promises. The settings check also has to run every broker in the list through the "not on this machine" rule, and reject bad ports and empty entries. That belongs in brokerAddresses and mqttSettingsProblem, alongside this work.

A test should set up two brokers, the first bridged to the second. A post and the control room both connect to the first. When the first is killed, both should move to the second, and a stop sent to the post and to the whole site should reach the panel exactly once and be confirmed. Parsing of host:port, bracketed IPv6, bare IPv6 and empty entries probably deserves its own small tests.